In forest levels every wall face cell shows the same tree trunk, so a room's top wall reads as one tree repeated like a fence. The forest wall sheet already holds several other trunks under the same canopy. Each face should instead show one of those trunks, as drawn or mirrored, varying from cell to cell so that neighbours often differ. A given cell must always show the same picture, and the cell must still count as a wall face. Other climates' faces and all other wall pieces must look exactly as they do now.

Right now a wall piece gets its picture through AssignRenderable(climate, id), which looks up one prepared picture per climate and id. For the face, id 31, the WallPieces table points at sheet column 2, row 1. Nothing in that lookup knows which level cell it is drawing, so AssignWalls gives every face in a forest row the same trunk. The fix has to give the picture choice the cell's coordinates.

I plan a per-cell lookup, ParseCellRenderable(climate, id, x, y). It returns a picture only where a piece varies and null everywhere else. Tiles get AssignCellRenderable, which does the ordinary assignment first and then swaps in the cell's picture when there is one. AssignWalls then passes x and y through. I rejected picking a random face at assignment time, because the same cell has to give the same picture every time it is asked. I also rejected new tile ids for the extra trunks: wall logic and tests key on 31, so the tile's Id() must stay the face. The variant set is built once in init, next to the ordinary table, from ForestFaces on the forest wall sheet. That is four cells, (2,1), (0,1), (3,1) and (2,2), each taken as drawn and mirrored, which gives eight pictures.

In this tile test file I want a test that pins this down tightly. It first checks that the four sheet cells and their FlipX copies really are eight distinct pictures. If two ever matched, the later checks would mean little. Then I walk a 12 by 12 block of cells for climate 1 and face id. Every cell must return a non-null picture that is one of the eight, and asking again must give the same pixels. Across the block all eight must appear. Fewer than half of the 132 side-by-side pairs may match, and the same holds for the 132 vertical pairs. That catches a choice that depends only on x or only on y. Finally, a BasicTile given cell (7,3) must keep Id() equal to the face and draw the same thing the lookup returns.

The second test guards the "nothing else changes" half. Climates 0 and 2 with the face id, and forest pieces 32, 38, Floor and FirstCrawlWall, must all return null from the cell lookup. That holds at (0,0), (1,0), (5,9) and (40,17), the last well outside the 12 by 12 block. A tile assigned through the cell path must draw the same as ParseTileRenderable for that climate and id.

The screenshot sheet helper Rows gets one more row: the face of cells 0 to 7 on row 0, added only when the lookup returns pictures. Forest gains that row, so its golden checksum must be updated. Climates 0 and 2 return nothing, so no row is added for them and their goldens stay as they are. I need a local WallFace constant equal to FirstWall, plus includes for set, utility and basic_tile.h.

Elsewhere, the Tile interface declares the new method as pure virtual, so every other tile subclass probably needs a look to see whether it must implement it. A walls test should also confirm that a forest room's top row keeps id 31 and matches each cell's own picture, with at least a few distinct pictures across ten faces.